The main window has no way to show a preview of what was last sent to the sound module's display, and no way to keep that display message up on the module. The new 表示 menu should offer both as toggles. Each choice should be remembered in Data.ini between runs, without disturbing the design's MIDI section.

Today the settings class reads and writes the MIDI section's Devs and Mtun keys. It also keeps the device name under key Device in the program's own section, Zunovar, which sits apart from the MIDI section because that section holds only what the design puts there. The two new menu toggles belong with the program's own keys, so I'm putting Preview and Keep in the same Zunovar section and giving that section one shared constant. Form1 can then restore the check states in Load and store them when the user clicks.

I'm storing each flag as 0 or 1. On read, only a value that converts through ToInt32 to exactly 1 counts as on. A missing key, an empty value, a word like "yes", 2 or -1 all read as off, so an odd file never switches a feature on. The header should say that, and the setters should be [[nodiscard]] like the others so write failures get reported.

Tests should check a few things. Reads must never create or change the file. Section and key matching should ignore case. Keys sitting in MIDI must not count. Each write should touch only its own key and leave Device and the MIDI lines as they are.